Mark attachment lookups (mark-to-base, mark-to-ligature, mark-to-mark) with many anchors cost more memory and copying than they need to. Every parsed anchor carries a full source position. Only anchors tied to a contour point ever use it, to report about that point later. Most anchors are plain coordinates, so large lookups carry a lot of dead weight. I want anchors to be light. Contour-point anchors must still report at exactly the place they were written. The compiled tables and all diagnostics must stay the same. The per-pairing output should also not grow by repeated reallocation.

Right now `Anchor` holds a `PreprocessorPosition` next to the flag and the two 16-bit coordinates. `parseAnchor` fills it in for every anchor, whether or not a `:` follows the `<`. The position is read in only one place, `writeAnchor`. There it goes into a `PendingAnchorPoint`, and only after the early return for anchors that are not contour points or whose glyph is empty. `anchors_` in `AttachmentBody` can grow large because a ligature line pushes one anchor per component. Each entry pays for a position object that `parseAnchor` has to move or copy. That object is probably much bigger than the rest of the struct.

My fix is to keep positions only for contour-point anchors. They go into a separate `contourPositions_` vector owned by `AttachmentBody`, and the anchor stores a `std::uint32_t` index into it. `parseAnchor` takes that vector by reference. It still captures the position before consuming `<`, so the reported location does not change. It appends the position only once it has seen the `:`. I considered `std::optional<PreprocessorPosition>` inside the anchor, but that still reserves the full size in every anchor. I also considered dropping the position and reconstructing it later, but nothing in the code can do that. An index into a side table keeps `Anchor` small and trivially copyable. It also keeps the two call sites in `readLines` almost the same.

The index field defaults to 0. For a plain anchor it would point at an unrelated entry, or at nothing if the vector is empty. That is harmless only because `writeAnchor` checks `anchor.contourPoint` before it reads `contourPositions_[anchor.position]`. I will keep that order. Another case: when `expectSymbol` fails on `<`, the anchor comes back with `contourPoint` false and records nothing. When `:` has been consumed but a later number fails, the position is already recorded, and the anchor stays consistent. `operator==` already ignores the position. Classes or deduplication built on anchor equality should therefore behave as before, though I still need to check that nothing else compares or hashes the old position field.

Separately, `check()` fills `attachmentLines_` inside the loop over sorted base entries and lets it grow as it goes. After the radix sort, I can sum `marksEnd - marksBegin` over the line of each base entry and reserve that many up front. The loop probably pushes one entry per mark of each base entry's line, but I need to confirm that against the loop body. If it pushes fewer, the reserve only over-allocates a little. If it pushes more, the reserve is just a partial hint. Either way the output does not change.

Other code that builds `Anchor` directly or reads `anchor.position` as a preprocessor position would break on the type change. I need to search for any other users. The compiler should flag them, since a `uint32_t` cannot pass as a position.

Tests should pin down three things. The diagnostic for a contour-point anchor points at the same source location as before. Add a lookup that mixes plain anchors and contour-point anchors across several lines and ligature components, so the indices must map to the right positions. A contour-point anchor on an empty glyph should still come out as format 1. The compiled bytes of existing mark lookups should be identical before and after the change.